When the settings file (sis.ini, or KORV.INI for a management start) is not readable text, the program quietly treats it as empty. This happens when it is saved as UTF-16, holds binary garbage or NUL bytes, or is a folder or other non-file. The start then goes on with wrong defaults, and nobody knows why. A FIFO in its place can even hang the start. Every run mode should refuse such a file at the very start, before anything else happens. It should show a box in Portuguese that names the file and says what is wrong with it, then exit with failure. A missing file should still read as empty.

Today every read goes through `LoadForReading`, which calls `LoadBytes` and falls back to `Parse({})` whenever the load fails or yields nothing. `ReadString` and `ValueExists` therefore never see a problem. A folder, an unreadable file or an absent file all look like empty settings. A file saved as UTF-16 or full of binary does load, but its bytes don't parse into the keys anyone expects, so the result is much the same. On top of that, opening a FIFO blocks until a writer shows up, which would hang a start on a plain settings read.

I don't want to turn every `ReadString` into something that reports errors. That contract is used all over, and "missing means empty" is deliberate. So I keep the reader lenient and add a single check, `IniFile::CheckReadable`, that the start-up runs first. The reader gets one guard: `LoadForReading` looks at `std::filesystem::status` and returns an empty parse unless the path is a regular file. Nothing then ever opens a FIFO.

`CheckReadable` decides in this order. If `status` says not_found, the answer is Ok, because a missing file still reads as empty. I test that before looking at `ec`, so an error code that may come with a missing path doesn't turn into a failure. Any other status error reports `ec.message()`. A directory gets its own message, and any other non-regular type gets "não é um arquivo comum". After that I read the whole file in binary. A failed open reports `strerror(errno)`, and a bad stream reports a plain read failure.

The content checks come next. A UTF-16 BOM (FF FE or FE FF) names its encoding. Without a BOM, I count NULs separately at even and odd offsets. Latin text in UTF-16 has NULs in nearly every high byte and almost none in the other column. So LE means odd NULs are more than half of `size/2` and even ones fewer than an eighth of it, and BE is the mirror image. When a BOM is present it overrides the guess. After that, any NUL is reported with its line, and any other byte below 0x20 that isn't tab, LF, VT, FF, CR or 0x1A (the ^Z old editors leave) is reported in hex with its line. Lines are counted from 1 by newlines before the byte. Bytes from 0x80 up must pass, because the file is Windows-1252. A UTF-8 BOM has no control bytes, so it passes as well. Every message opens with "O arquivo de configurações" and the quoted path, and is in Portuguese, because it ends up in the user's box.

The start-up side still needs wiring. It has to call this check for sis.ini in every run mode, and for KORV.INI in the management mode, before anything else runs, even before talking to an already running editor. On failure it shows the message and exits with a failure code. I still need to look at where that entry point is, and whether KORV.INI uses the same `IniFile` type.

The unit test should build each bad case in a temp dir and check that the message contains both the quoted path and the specific reason. The cases are seeded random bytes, UTF-16 LE and BE with and without a BOM, a NUL on line 2, an escape byte on line 3 reported as "1B", and a folder. The cases that must pass are Windows-1252 with accents, tabs and a trailing ^Z, UTF-8 with its BOM, an empty file, and a missing file. A start-up test should run the bad cases across every module name and check that the box appears and the exit fails.